In the walking-graphic and event-graphic pickers, a character sheet's transparent colour (palette index 0, often magenta) currently shows as its literal colour in the preview. It should show a neutral backdrop instead, so the previews look the way characters appear in the game. Also, the event picker window should keep its size when the choice moves between character sheets and tiles.

Right now ImageOfBitmap always builds an RGB32 image and maps indexed pixels through the palette, so index 0 comes out as its palette colour, magenta for example. CharacterPicture then paints frames onto a blank picture. I'll give ImageOfBitmap and LoadMaterialImage a `transparent` flag that defaults to off. When it is set and the bitmap is indexed, the image becomes ARGB32 and index-0 pixels are fully transparent. Non-indexed pictures are left as they are, because they have no palette index to key on. The flag defaults to false so faces and other callers keep their current behaviour. A single shared kSheetBackdrop colour in the header gives the gray that character previews fill under the frames before painting them. TFormSelCell carries the flag, and TFormSelChar turns it on. The event picker probably needs its character sheet loading to pass the flag as well.

Separately, the event picker shows and hides the character box and the tile panel, so the window resizes when the choice switches between sheets and tiles. Placing both panels in a QStackedWidget keeps room for the larger one. The test uses an 8-bit sheet with magenta at index 0 and green at index 1. It checks that the rendered previews show green in opaque pixels and the backdrop in index-0 pixels, and that neither window changes size while several names are chosen in turn.